From Python, a Material can be built from a file's text or from rows and arrays, but not from a DispersionModel. To use a model in a design today, a user has to run lamivex-material --model outside Python and then load the file it writes. Python should be able to make a Material straight from a model over a start–end range in nm. It should give the same file and the same interpolation as the command-line tool, and raise the program's own error when the model is refused on that range.

Today MaterialOfText sits in the anonymous namespace of this file. It turns a file's text into a Material and raises ProgramError with the reader's messages, and MaterialOfRows and MaterialOfArrays build their text and go through the reader. A model path needs the same last step, so I move MaterialOfText out of the anonymous namespace. Its comment moves with it, and I declare it in the header next to the other material builders. That also lets the dispersion side of the bindings call it, which is probably why that header now includes python/dispersion.h.

I don't want to sample the model in a second way. Then the Python result and the file --model writes could drift apart. So MaterialOfModel reuses the program's own pieces: ModelRangeProblem to check the range, SampleModel to get the rows, and ModelMaterialFileText to write the text with its comment naming the model. The result goes through MaterialOfText, so it is read back exactly as a catalogue file would be. I should still check that these helpers are reachable from here.

Argument checks come first. A bad name goes to BadArgument("name"). The range must have from > 0 and to > from, and to must be finite, or else BadArgument("end", "needs 0 < start < end, in nm"). The comparisons are written so that NaN fails them too. A model that refuses the range raises ProgramError, shown in Python as lamivex.Error. Tests should cover an equal start and end, a zero or negative start, NaN and infinite ends, and a bad name. They should also check that from_model gives the same text the command-line tool writes, and that the result pickles back to an equal Material.